The show's whole state lives in one process-wide object that every part of the program reaches directly. The window-picture test opens two windows in turn and reads the same global each time. Whatever the first show leaves behind, such as its render target, settings or clock, carries into the second, so the test cannot tell a real difference from leftover state. The entry sequence and the other window tests are moving to state that each show owns and is handed explicitly. This test needs to follow, running each window as an independent show.

Today the helper that renders a frame in a window writes the sizes into the global demo. It opens the window with fullscreen hard-coded to false, starts the offline clock, renders the frame at 12.5 s and reads the pixels back. The test switches music off on that global once at the start. It checks the global renderer's screenFramebuffer after each window. After the last destroyMainWindow it expects that framebuffer to be zero again, which really tests that teardown scrubbed the shared object. The second window therefore starts from whatever the first left, and the comparison between the two frames rests on that scrubbing.

The window and offline-render entry points now take the state explicitly. createMainWindow takes the fullscreen flag and a startup callback; here that is a lambda calling startShow with the demo and an optional LoadFailure. beginOfflineClock returns a clock that runOfflineFrame takes with the demo. readWindowPixels takes the renderer, and destroyMainWindow takes only a fullscreen flag. So frameInWindow should take a DemoState by reference and set musicEnabled itself, since every state now starts fresh. It passes demo.fullscreen when opening the window. Each call in the test gets its own state, made with make_unique rather than on the stack because the state is probably large.

I could reuse one state and reset it between windows. That would rebuild the leak the change is meant to remove, so two separate states it is: fitting and tall. The framebuffer checks then read from the state that drew each frame. The final zero check after teardown no longer fits. destroyMainWindow receives no state, so nothing ties it to the tall state's renderer, and I drop the check rather than assert something teardown is no longer asked to do. Both teardowns pass false, matching the windowed opening. The LoadFailure the callback fills is not reported separately; a failed startup shows up only as createMainWindow returning false.

The other tests that call these functions need the same treatment. The live-shader test can build its own state in the same way. The GL-window tests can keep a file-local demo with a small helper that opens the window through startShow. The test itself still pins down the same behaviour. A window of the render size is drawn on directly with framebuffer 0. A taller window goes through a nonzero target, yet yields byte-identical pixels. The extra rows above and below the picture stay black.